In the simulator, a motor left with the servo off never really stops. After a jog it coasts down but keeps creeping, so its reported position (Un-07 and the pulse counts) drifts for minutes. It should come to rest and hold its position, as a real drive under friction does.

In CSimMechanism::Step, friction is applied only while the load's speed is above 1e-3, and then at full size against the motion. Below that threshold friction is zero. The spring and damping keep passing a little motion between motor and load, so a coasting axis never settles. It creeps on for ever, and the position monitor words keep changing. I want real Coulomb friction instead. I work out the torque that would bring the load to rest within this step, which is the spring torque plus loadSpeed_ times loadInertia over h. I clamp that to plus or minus p_.friction. When the full friction is enough, the load stops and is held. When it is not, the load slows by the full amount.

Once things are at rest, rounding leaves tiny residual speeds. These would decay into subnormal numbers, which are slow to compute with. So I snap motor and load speeds below 1e-12 to zero. The monitor-word file's header comment should also say that an idle motor holds its position. The test should jog at several speeds and both directions (500, -300, 37 and 1500 rpm). It then turns the servo and jog off and lets the motor coast out. It checks that Un-07 stays exactly the same over three further minutes and that Un-01 reads zero. It also asserts that the jog really turned the motor, so a case that never moved cannot pass.